A program in the terminal can already be told which kitty clipboard features are granted, but the view answers nothing beyond that. Listing a clipboard's types, reading one type, writing and asking for permission are never handled. They should go to the embedding app first. When the app has no answer, they should fall back to the system clipboard that the toolkit's widget provides. Types taken from the system should be reported as clean MIME types. A toolkit must also be able to supply its own view subclass for this to work.

Right now `TerminalView` takes the kitty clipboard protocol only as far as `kittyClipboardCapabilities`. It forwards that call to the host delegate. The other four delegate calls from the terminal (available MIME types, read, write, permission) have no override in the view, so none of them reach the host or any clipboard. Even if they did, the view has no way to touch the system clipboard. It is a toolkit-neutral core, and the real pasteboard belongs to whichever widget embeds it.

I want two layers. First, the host delegate gets synchronous hooks whose defaults mean "not mine". Type listing and reads return none, writes return `unsupported`, and permission returns deny. The view asks the host first and treats those answers as a cue to fall back. Second, the view gets virtual platform hooks: list a clipboard's format identifiers, fetch one format's bytes through a completion, and publish a set of representations. Their defaults in the base class report no clipboard, and a toolkit subclass overrides them. I considered putting a clipboard object in `Configuration`, next to `timers`. Subclassing is the more natural fit, though, because the widget is the thing that owns the pasteboard. Subclassing is blocked today for a reason I have to deal with. `create` is a non-template function that always calls `make_shared<TerminalView>`, and `Passkey` is private. `setup` must run once the view is shared, because the terminal holds it weakly. So I'll make `Passkey` protected and turn `create` into a template over the view type. It can stay in the header and call `setup` through a `TerminalView&`, and the `create(frameSize)` overload keeps its old meaning.

Each override returns a bool that says whether it took the request. If the terminal's current capabilities do not allow an operation, the override should return false at once. It should not call the completion and should not ask the host.

Normalising identifiers is where most of the subtlety lives. A platform clipboard lists names like "text/plain;charset=utf-8", "UTF8_STRING", "TEXT/PLAIN" and "image/png". The program should see each MIME type exactly once, in the clipboard's order, lowercased, with its parameters stripped. Names that are not MIME types, such as X11 targets, should not appear. A read for "Text/Plain" has to match case-insensitively and take the bytes from the first format that produced that type, not from a later, empty duplicate. An empty clipboard yields no type list, and a read then comes back as `unavailable`. On writes, types are lowercased before publishing. A representation whose type is not a valid MIME type must be rejected with `invalidData` rather than published. I'll expose the write fallback as `kittyPlatformWrite` so that this check can be exercised directly.

The test fixture needs a factory so it can build a subclass. Its recording delegate also needs settable `capabilities` and a settable `permission` that defaults to deny. Then a test can use an in-memory `ClipboardView` whose formats are a vector of name/bytes pairs. With nothing granted, all four requests should return false and no completion should fire. After granting everything and calling `refreshKittyClipboardCapabilities`, all four should return true. The type list should be exactly "text/plain" and "image/png". The read should return the "hello" bytes. The write should succeed with a single "text/html" entry stored. Permission should come back as deny from the default. Finally, I'll switch the host to allow, clear the clipboard and repeat. That checks the empty-clipboard answers and that the host's permission is passed through. A last check is that an invalid type gives `invalidData`.

I'll call the fixture's `settle` after issuing the requests, in case a completion is delivered through the main queue rather than inline.